Two statements in the job runner tests do not match the project's formatting style. One assertion in the Option8 test runs past the line-length limit, and the ternary that picks the file path in the root-ownership test is wrapped awkwardly. Both should be re-wrapped so that a formatter check passes and diffs stay clean. Test behaviour must stay exactly the same.

In Option8WithoutADestinationCopiesNoLog, the EXPECT_EQ comparing host.logCalls().back() with the Japanese message sits on one long line. That puts it over what I take to be the formatter's column limit. In AsRootFilesOthersMayWriteRunNothing, the path initializer breaks inside the conditional and aligns the else branch under the question mark by hand, which is probably not how the formatter would lay it out. Running the formatter over the file would rewrite both spots anyway, so I am making the same layout by hand now. That keeps later real changes from dragging in unrelated whitespace churn.

The fix is purely layout. The expected string moves to its own continuation line, unchanged character for character. The path expression breaks after the equals sign and keeps the whole conditional on one line, with the same operands and the same order. Nothing else needs to change. No new test is needed. The existing tests should simply pass exactly as before, and the thing to check is that the multibyte message text was not changed while moving it.